On screens with a fractional scale factor, a window that is fitted, whether centred or kept where it was, can end up a device pixel or so past the right or bottom edge of the available area. When the window is about as large as the screen, its title bar can also be pushed above the top of the area, where the user cannot grab it. Fitting should always leave the whole framed window inside the available area, with the title bar on screen. When space is short, the window should shrink and scroll rather than overflow.

Today `fitCentred` and `fitKeepingPlace` each work out the inner device area and the widest frame once. They size the client with `sizeWithin`, aim the client's top-left at a device point and hand that to `place`. `place` clamps the point between the lowest and highest allowed device positions, then turns it back into logical coordinates with `logicalPlace`. That function nudges the logical value up to four steps so that Qt's placement lands inside the bounds. It fixes the lower bound first and the upper bound second, so when the two cannot both hold, the upper bound wins. The window then moves up or left past `lowest`, which is exactly how a title bar ends up off the top.

The deeper cause is that a logical coordinate lands on the device grid in steps of the factor. `sizeWithin` picks the largest logical size that fits the room. But the position that is reachable may not leave room for that size to end exactly at `area.right` or `area.bottom`. The fit is exact to the device pixel on paper, yet no logical place realises it. I can't fix that inside `logicalPlace` alone, because the size and the position are chosen separately.

First, I swap the order in `logicalPlace`: step down for `highest`, then step up for `lowest`. The top and left bound now has the last word, and the comment should say so. Then I wrap sizing and placing in a loop, in one helper that both public functions share. The helper sizes and places, then converts the chosen logical position back to device pixels. It checks whether the left edge plus the client width plus the right frame stays within `area.right`, and the same for the bottom. If a side overflows, it takes that side of the area one device pixel in and sizes again. That might add a scroll bar, which is what should happen when room really is short. The loop has a fixed cap of eight attempts, so it always ends. If nothing fits by then, the last fit stands. I considered shrinking the logical size directly in `place`. But redoing `sizeWithin` keeps the scroll-bar logic in one place, and that logic is needed: losing a pixel can tip one direction into scrolling, and that takes room from the other direction.

Centring must be worked out again for each shrunken area, so the aim is passed as a callable that gets the sized result, the area and the frame. For `fitCentred` it computes the centred client point from those. For `fitKeepingPlace` it just returns the device point of `current`, which is computed once outside the loop.

The shrinking makes a new edge case more likely. The area's width or height minus the frame can go negative, and `largestLogicalWithin` probably shouldn't see a negative device length. So I clamp that input at zero in `sizeWithin`. While I'm in there, I reflow a few long lines to match the formatting used elsewhere. The formatting-only reflow in the layout test fits the same style.

Tests should use factors such as 1.25 and 1.5 with odd-sized available areas and origins away from zero. For each one they should check that the framed window, mapped to device pixels the same way Qt does, lies fully inside the area. A window larger than the screen should scroll, and its title bar top must not sit above the area's top. A keep-place request near the bottom-right corner should come back inside. A tiny area should give a non-negative size rather than misbehave. The existing cases at a factor of 1 should keep the same results, since there the first attempt should already fit.